On a system whose locale isn't Chinese (C or English), Tavrel draws Han characters and full-width punctuation in their Japanese forms. Qt's own texts, dates and weekday names also follow the system locale rather than Chinese. The program should look and read as Simplified Chinese whatever the session locale, because its whole interface is Chinese.

Today runTavrel creates the QApplication directly and never says which language it wants. Fontconfig picks the face in shared CJK font files by the session's language, so under C or English it picks the Japanese glyphs. Qt's built-in strings, dates and weekday names come from the system locale for the same reason. I want preferSimplifiedChineseGlyphs() called before the QApplication is constructed, because fontconfig reads its default languages only once. After the app exists I install the Chinese locale through ChineseLocale::install(app). If it reports a problem, I print it to stderr and carry on, so the program still runs in a degraded state instead of quitting.

The windows also need the locale, not only the app. So I pass ChineseLocale::locale() in services.locale, which lets code that formats dates use it explicitly rather than rely on the process default. That ChineseLocale header still needs a look to confirm install returns an empty string on success. The font helper leaves FC_LANG as it was, so programs the desktop opens aren't affected. A test should check that fontconfig reports zh-cn first after the call, and that the services locale is Chinese.